When a restore to standard output, or to a file written straight through, stops on a damaged block, the closing note only says the output is incomplete. Samples already written from the damaged coding segment may be wrong too. The note should say from which sample on the output is in doubt.

Today restoreSamples hands each block from reader.readBlock to the writer and on to the CRC. When readBlock throws, the error simply propagates. outcomeNote then says "What was written to standard output is incomplete." for the console outcome, and says the same with the file's name in place of standard output for writtenThrough. But damage is usually noticed some way past where it starts, anywhere within the coding segment, so samples of that segment that already went out cannot be trusted. For a named output that is kept partially, the note already limits itself to the first segment. A stream has no such limit. I'll catch the error around readBlock, record writer.doubtFrom(reader.segmentFirstSample()), and rethrow. outcomeNote then appends ", and the samples from sample N on may be wrong." when writer.firstDoubted() is not negative. Otherwise it keeps the plain period.

The damaged seek entry test needs its piped expectation updated. A stream reaches the second segment by reading through the first, so a bad position there could just as well come from damage in the first. That means the doubt starts at sample 0, and the full expected note becomes "...is incomplete, and the samples from sample 0 on may be wrong." The named-output note stays as it is in the test. WavWriter needs the new doubt accessors, which other code probably covers.